The project's C++ sources are not laid out to the shared formatter style. One example is the ASSERT_TRUE around process.Start in the test about a child that ends with us keeping the contract of a start. Running the formatter should leave every file unchanged, so real edits stay easy to review.

In this test, ASSERT_TRUE opens directly onto process on the same line, and the chained .Start call is indented from there. The long shell command string inside is narrower than the column limit. The formatter lays it out differently: it breaks right after ASSERT_TRUE's parenthesis, puts process on its own line, and indents .Start and its argument list under that. I am only moving whitespace and line breaks. The argument vector, the dir.path().string() working folder and the .ok() check keep their exact tokens, so the test asserts the same thing. I will not shorten or split the shell string by hand, because then the next formatter run would fight with it.

The same pass touches other files in the same way: binary operators go at the head of the continuation line, constructor initialisers go one per line with a leading comma, trailing comments are realigned, and short bodies that no longer fit are expanded. No test changes. The existing suite passing unchanged is what matters, plus a formatter check that reports nothing.